The long-sum revert benchmark still hands RevertExpression a raw malloc'd char pointer and size, then frees the result itself. The reverter now writes into a caller-owned CYXTextBuffer, so the benchmark must move to that interface and keep measuring the same repeated revert.

Right now RevertLongSum converts the long sum once and copies the postfix text. It then declares a null szOut and a zero lSize and passes them to RevertExpression on every iteration with base 'D'. After the loop it calls std::free(szOut). That call form passes no length and has no out-length argument. The reverter now takes the postfix text, a length, a CYXTextBuffer and the base, and the old grow-with-realloc helpers are gone. So the benchmark no longer matches the API, and freeing memory by hand makes no sense anymore.

I declare one CYXTextBuffer before the loop and pass -1 as the length, which means read up to the terminator. Keeping one buffer across iterations means growth happens on the first pass only, as the reused szOut did before. Each call replaces the buffer's text, so nothing piles up between iterations. The buffer releases its own memory, so the std::free goes.

The check afterwards is that the benchmark builds and runs without SkipWithError, and that the s_per_unit counter still reports per-term time for kLongSumTerms.